When the enrolled-faces file is damaged, the store loads an empty list, and the next enrolment overwrites the file, so every face it held is lost for good. A save failure is also invisible: enrolment reports success for a face kept only in memory, and it is gone after a restart. The damaged file should be kept until the user deliberately removes every face, enrolment should fail when the face cannot be saved, and listing faces should say that the file is damaged instead of showing none.

Right now `load()` turns a damaged file into an empty list and logs an error. The old comment says the file stays only "until the next save". `save()` returns void and only logs failures. So the first enrolment after a damaged load writes one face over a file that still holds faces a user could repair by hand. And `AuthEngine::enroll` sends `finished` even when the write failed. I'll have the store remember a damaged load in an atomic flag, set for any read status other than missing and cleared once decoding succeeds. `save()` will return bool and refuse a non-empty snapshot while the flag is set. An empty list still goes through, because removing every face is a deliberate fresh start. I'm not refusing every save, since that would leave no way out.

Callers have to change. Enrolment should reload on failure, so the unsaved face leaves memory, then send a failed event. `list` should report the damaged file. The tests should pin that a damaged file survives a non-empty save, that an empty save clears the flag, and that an unwritable store fails enrolment and ends with no profiles.